The test that checks a second copy of the program is refused before the update check spawns its "other running copy" by hand. It forks, sets up pipes, opens the tables in the child and waits with waitpid, all written inline. This plumbing is hard to read, and other startup tests that need a concurrent copy can't reuse it. The test should keep its current meaning: a first copy holds the tables open, and the second start is refused without contacting the update server. The inline process handling should go, and the scenario should be something other tests can use too.

Right now SecondCopyIsRefusedBeforeTheCheck creates a ready pipe and a release pipe and forks. In the child it builds a storage::RecordingHost and storage::Tables pointing ARQDEF, LOCARQ and LOCTRAB at the test folder with NUSU "05". It calls ABERTURA(0), writes 'y' or 'n' back, blocks on the release pipe and then calls _exit. The parent checks for 'y', runs the second start, writes to the release pipe and waits with waitpid. All of that is generic "another copy holds the tables" setup mixed into one test. That is the only reason the file includes sys/wait.h.

I'm moving it into a small helper, OtherCopy, built from the folder and the terminal number. It exposes running (true once the child reports a successful ABERTURA) and release() (unblock the child and reap it). The test then reads as: start a first copy, assert it is running, start the second copy, release the first. Because waitpid moves into the helper, this test no longer needs sys/wait.h. The helper must keep the same sequence: the child reports only after ABERTURA returns, and the parent blocks until then. Otherwise the second start could race ahead of the lock.

release() needs to be safe if the test exits early on a failed ASSERT, so the destructor probably also has to release and reap, which avoids leaving a blocked child behind. I still need to look at whether fork or pipe failures should show up as running being false rather than aborting.

The assertions stay the same: status 1, no request to the update server, and VER_ATUAL unchanged.